The shared-state objects this checker relies on are still spelled as all-caps names such as MNUCTL, XLTSTA, SYNSTA and MNUTAB, while other shared state in the project (the model counters, for instance) already follows the g-prefixed camel-case style. The all-caps spellings read like macros and are hard to tell apart from the all-caps routines called next to them, such as CODCMP, ITEM and MSHCAN. I want these globals referred to by the g-prefixed names everywhere, in this file, the synonym and command-line code, and the tests, with no change at all in behaviour.

This file reads and writes several pieces of shared state under all-caps names. It takes the answer count from MNUCTL when it lists materials or properties and in checkAll. It writes the translated text, checks the mesh lock, and uses the node and element bases and the per-kind flags through XLTSTA. It scans the synonym table through SYNSTA in isSynonym, and it compares root keywords against MNUTAB.words. None of that logic is wrong. The problem is only how the names are written. The model counters are already gModCnt, so a reader meets two conventions for the same kind of thing. The all-caps globals also sit right beside all-caps calls like CODCMP(SYNSTA.name(i), ...), which makes it hard to see at a glance which is data and which is a routine.

The fix is a pure rename of each object: MNUCTL to gMnuCtl, XLTSTA to gXltSta, SYNSTA to gSynSta, and MNUTAB to gMnuTab. Elsewhere, CMDFIL, PRPSEQ, CMDLIN and ECHLIN become gCmdFil, gPrpSeq, gCmdLin and gEchLin. The struct types keep their names, so SynSta::kMaxSynonyms, SynSta::kNameCodes and SynSta::kPriority stay as they are, and so do the member accessors: kindFlag, name, searchNumber, substitution, text, nodeBase, elementBase, meshLock and answerCount. The all-caps routines (ITEM, LIVPHY, CODCMP, MSHCAN, NXTTKN, INTCOD and the rest) are functions, not state, so I leave them alone. That keeps the change narrow.

I could keep the old spellings as references bound to the new objects and move callers over bit by bit. That would leave two names for the same storage, which is the very confusion I want gone, so I would rather switch every use at once and let the compiler find any I miss. One test line still reads MODCNT.word(kCntMeshOpen) next to writes through gModCnt. I need to check whether MODCNT is still declared as its own accessor before I decide if that line should move too. I won't assume either way.

A few spots need care so that meaning does not drift. In checkNewName and SPCCHK, kindFlag(index) is assigned to, so the renamed object must still hand back a reference. A straight rename keeps that. In isSynonym, the clamp of gSynSta.count to 0 through SynSta::kMaxSynonyms and the test r >= searchNumber(i) must stay exactly as written. In checkNumber, the base is added in 64 bits and clamped to the int32 range, and that must keep reading the same bases. setTranslatedText still blank-fills the text and then copies at most text.size() codes.

Outside this file, the synonym module's compare, finds, isPriority, countReport, readSynonym and add all switch to gSynSta. The command-line helpers readToken, echoText, lineText and appendEcho switch to gCmdLin and gEchLin. The special-kinds test fixture switches its translation, translated and synonym helpers and its direct checks of gPrpSeq.position and gXltSta. Probably the declarations in the shared headers, and the places that define the storage, change along with these. I still need to look at those and at any other modules that use these names.

For testing, behaviour should be identical, so the existing suite is the check. That includes the synonym-clash case where ST and STEP are refused while S and STEPS pass, the sequence-position checks that expect 1 or 9, and the translated node-number case with nodeBase 100 producing 105 and elementBase -3 producing 2. A clean build plus a search for any leftover all-caps use of the renamed objects will show whether anything still points at an old name.